Parts of the JPEG handling code have drifted from the project's clang-format style. One line runs past the column limit. Several others are wrapped narrower than the formatter would leave them, or broken at different points. One standard header sits out of alphabetical order. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder to read. The file, and its neighbours with the same drift, should match what the formatter produces, and the program's behaviour should stay exactly the same.

In this file, `<cmath>` sits between `<cstdio>` and `<cstdlib>` instead of after `<algorithm>`. The expression that computes `estimate` in `EstimateJpegQuality` is a single line that runs past the limit the rest of the file keeps to. Several other statements are wrapped shorter than they need to be or broken at the wrong points. These are the `kChrominance` table, the `Compress` signature, the table fill in `ReadJpegHeader`, the `std::clamp` comparison in the quality search, and the `tjDecompress2` call in `CheckJpeg`. None of this affects what the code does. It only means the file no longer matches the formatter's output.

The cause is probably hand edits that went in without a formatter pass. Once one line is too long and others are hand-wrapped, any later run of clang-format reflows them all. Whoever touches the file next then gets a diff full of unrelated whitespace. The fix is to let the project's own configuration decide the layout, not to adjust each line by eye. The configuration already implies the choices that appear elsewhere. These include sorted includes, a break before `=` or `==` when an assignment or comparison must wrap, and pulling arguments onto a fresh line after an opening parenthesis when that fits them all. Hand-editing would probably land on a slightly different layout and just move the churn to the next run.

Because the change is meant to be layout only, the points that need care are the ones where layout could hide a content change. `kChrominance` gets its line breaks moved. I have to confirm it still holds the same 64 values in the same order: 17, 18, 24, 47, then the 18, 21, 26, 66 row, and so on, ending in the run of 99s. Losing one entry would quietly change the quality estimate, and doubling one would not compile. The `std::clamp` call with `1L` and `255L` and the `== tables[t][k]` comparison must keep their operands and their grouping. The same goes for the ternary in the `tables[id][k]` assignment. Moving `<cmath>` has no effect, because the standard headers are independent of each other. `<turbojpeg.h>` stays in its own block above them.

The same drift shows up in files that change alongside this one, and they get the same pass. These are the lossless test helpers and their header, where `LosslessBody`'s parameter list is rewrapped. They also include the bitmap tests, the GIF reader's `ReadGif` and its size check in `DecodeGif`, and the recolouring code's `RecolourPremultiplied` and `RecolourPix15`. In those files the formatter also lays out braced initializer lists and a nested ternary in its own style. That style looks odd in the nested ternary, but I will accept it rather than fight the tool. I won't reach into other files beyond those the formatter actually rewrites.

I considered changing the column limit or turning off reflow in the configuration so the existing lines would pass. I'm not doing that. It would make the style rules looser just to fit a handful of lines, and it would reformat everything else in the project.

No new test is needed, since nothing about behaviour changes. The existing JPEG, lossless, PNG/GIF and recolour tests should pass unchanged. That is the real check that no token moved. Beyond that, running clang-format in dry-run mode over these files should report no changes afterwards. If the project runs a format check, it should come back clean.